In the fit result listing, rows that also carry a peak's parameters can come out differently from what a single formatted write of the whole row would give, because the peak columns are formatted apart from the point columns before them. Each row should match a one-record write, so the listing lines up with the expected reference output.

Today `fit_result_lines` builds every row from the five point fields (x, observed, calculated, the shifted difference and the shifted background) with one `fmt_in_width` call. For the first `listed` rows, where `listed` is the smaller of `points` and `peak_count(grv)`, it then appends a second, separate `fmt_in_width` result holding the peak position, the `F3.0` zero, the intensity, `H1` and `eta1`. Because that second call starts fresh, whatever the formatter carries from field to field within one record is lost at the join. That is probably column position or state left by the background field. So the peak fields do not see the background field before them, the way a single write would.

I will work out the difference and background values once. For peak rows I will use one combined format, `(F10.4,4F10.2,F10.4,F3.0,1X,F10.2,2F8.4)`. Rows past `listed` keep the plain `(F10.4,4F10.2)` format, so non-peak rows should stay the same. I prefer this to patching the joined string afterwards, because the formatter already handles a whole record. I still need to check how `fmt_in_width` carries state across fields. A test should check a peak row where the joined output and the single-write output differ, plus a row past `listed`, and the case where `points` is smaller than `peak_count`.